The sound device's refill thread depends on std::binary_semaphore and its timed acquire from <semaphore>. That ties the audio code to toolchains with full C++20 semaphore support. The wake-and-wait behaviour of the refill thread should stay the same while the code builds on platforms where that support is missing or unreliable.

Today TVelSD7 holds a std::binary_semaphore wake_ that starts at 0. WakeRefill releases it only when wakePending_ flips from false to true, so repeated wakes collapse into one. RefillLoop calls try_acquire_for(kRefillTimeout), a 5 ms std::chrono duration, clears wakePending_ on success, and then runs RefillIfDue unless stopping_ is set. The only thing I am replacing is the primitive, so the coalescing flag and the loop shape stay as they are. I'm moving to a platform-layer wake signal that sits next to platform/audio.h, so the platform code owns how waiting works.

The new type needs Signal() and a WaitFor(milliseconds) that returns true when it was signalled. The timeout becomes a plain uint32_t, kRefillTimeoutMs = 5, and the <chrono> and <semaphore> includes go. Its semantics must match the binary semaphore. A Signal that arrives before the wait must not be lost. Two Signals before one wait must count as one. A timeout must return false. Shutdown probably still relies on the timeout or a final wake to see stopping_, so that path needs a look. A test should cover a signal before the wait, the timeout path, and prompt exit on stop.